Switching bypass off already fades the processing in over a few milliseconds, but switching bypass on cuts straight from the processed signal to the delayed dry signal, which can click. The same short fade should apply in the other direction, so that turning bypass on is as smooth as turning it off. This should also hold when bypass is switched on again before the fade back from bypass has finished. The fade should still be short enough that the switch sounds immediate.

Today BypassHandover owns a private member fadeInGain(at) that reads its own fadeSamples. It returns 0 before the start, (at+1)/(fadeSamples+1) inside the fade and 1 after it. capture takes the block's delayed samples out of the BypassDelay while a hand-over runs. fadeIn scales the processing's input, and mix adds the held dry signal with the complementary gain. processBlockBypassed simply resets the handover, so switching bypass on is a hard cut.

For a fade-out, the processor's bypassed path keeps a copy of the first bypassed samples, runs the engine on it and crossfades. That fade should use the same linear curve, so I am making fadeInGain a public static taking the length. The new fade-out can then share it rather than copy the formula. Its two uses inside BypassHandover just pass fadeSamples.

The tricky case is bypass switching on while a hand-over is still running. The engine being faded out still needs its input faded in and the held dry mixed back. The delay has already been advanced by bypassDelay.process, so capture cannot read from it again. I am adding a second capture overload that takes the already-delayed buffer and a sample count. Its captured value is limited by that count, by the delayed buffer's length and by the room left in dry. It copies only the channels both buffers have. The processor resets the handover only once the fade-out has finished.

A test should check fadeInGain's ends: 0 for negative positions, strictly between 0 and 1 inside the fade, and 1 at length. It should also check that a bypass switched on mid-hand-over gives continuous output.